Two writers, the INI file's UpdateFile and the registry's Save, each carry their own copy of the write-to-temporary-then-rename logic, and the copies have drifted. The INI one never makes its rename durable. Both should replace files in one consistent, crash-safe way.

Today UpdateFile opens its temporary with O_TRUNC instead of O_EXCL and does not fsync the folder after rename, so a crash can lose the new name. Save in the registry does both, but has its own WriteAll loop and hard-codes 0600. I want one shared routine next to RenameFile and DeleteFile in the utilities header. It returns an errno instead of throwing, so each caller keeps its own exception, EIniFileException or the registry's WriteFailed. It takes a mode with a 0644 default, because the registry probably wants to keep 0600. A bare file name has an empty parent path, so the routine must fall back to ".".

Every failure before the rename has to unlink the temporary. A zero-byte write counts as EIO, and EINTR retries. The Same helpers duplicated in the registry and form reader can become SameText at the same time. Tests should check that the contents are replaced, that no .tmp file is left after a failed open in a missing folder, and that the errno comes back.